Encoding a large table holds every column's numbers in intermediate per-column lists before they are copied into the result. That means the whole table is briefly held twice, which wastes memory on large inputs. Numbers should move to the result as soon as each column is read.

Today read_array_cells, read_cells and the frame column reader fill lists.number_cells for every column. The result matrix is filled only later, when the workers copy from those lists. So at peak, all numeric data exists in both the lists and the result. The ColumnLists struct is getting a numbers_out pointer and n_rows, set by encode_object_array from the result matrix, plus a settle(c) that copies a fully read numeric column into its column-major slot and frees the list. My part is to call settle at each point where a column is known complete. That is after read_numbers per column in the numeric branch, after an object column's read_object_column returns without stopping early, and after each column's row loop in read_cells.

I settle only after a column is whole, never after a partial stop. On an early return, the Position tells the caller where to resume. Settling itself also checks the size against n_rows and skips text columns, so a column that turned text mid-read stays put. A test should encode a numeric table, a mixed table, and an object array that stops partway, then compare the results with the earlier output. It should also check that a settled column leaves both of its lists empty.